Sound kinds are plain integers today. Both Sound and SoundManager define their own copies of the "sound" and "music" constants, and any int can be passed where a type is expected. A typo or a stray number compiles without complaint, and the two copies could drift apart. Make the kind of a sound a distinct, shared type so that the compiler rejects wrong values. Scripts must still read the numeric "Type" field as before.

At the moment Sound declares kTypeSound = 0 and kTypeMusic = 1, and SoundManager declares the same pair again. The Sound constructor, GetType, mType, and SoundManager's GetVolume and SetVolume all take or return a bare int. Load compares mType against kTypeMusic to pick the streaming ring of kRingBytes. ReadScript turns the "Type" field into one of the two constants. I want one scoped enum, SoundType, in its own header that both classes include, so there is a single definition and conversions have to be written out. Moving the duplicated constants into the shared header as plain ints would keep one definition but still let any number through, so I am not doing that.

Everything that takes a type has to follow: the Sound constructor and its member, GetType, the manager's volume functions, the streaming list in Add, the test bed's Make helper, the game's Init, and the volume check in the tests. ReadScript is the one place where an integer still comes in from Lua. I compare the optional value against static_cast<int>(SoundType::Music). A missing field or any other number stays a short sound, which is what happens today. The existing tests for sound, music and streaming should pass unchanged once they use the enum.